The bracket picture count is wrong. Today the exposure bracket count comes from the stored near/far ISO span, not from the bracket mode actually chosen. A stored bracket mode is also restored at connection even when the camera does not list it. The Mode picker can then show a mode that does not exist, and the totals disagree with what a burst really shoots.

After each connection, the chosen mode should be one the camera lists, and the counts should be that mode's pictures per burst. If the camera lists no bracket mode, the stored mode should be kept for later and a bracket capture refused with a clear message, not shot blindly.

Right now `exposureBracketCount` is |farIso − nearIso| + 1 once a connection has restored the two ISO ends, and 0 before. `totalBracketCount` multiplies it for combined captures. The tests pin this down: stored ends 2 and 5 give 4 and then 40, and resetting `farIso` to 0 gives 30. `bracketCaptureModeValue` is written back from defaults at connection as a bare index. The existing test even says it is restored "even with no mode of that index". Nothing ties that index to `bracketCaptureModeValues`, and nothing ties the count to the mode. So the UI can claim three shots per burst while the camera fires a five-picture bracket, or shoot an index that is not a continuous bracket at all.

The camera already names what each mode does. Entries such as CrDrive_Continuous_Bracket_05Ev_5pics say how many pictures a burst gives. So I want the count to follow the chosen mode's name. Keeping the ISO span and only validating the mode would leave two sources of truth. The span should stay persisted and restored, but count nothing. `exposureBracketCount` is then recomputed whenever `bracketCaptureModeValues` or `bracketCaptureModeValue` changes. It stays 0 while no such mode is listed, which also covers the time before the first connection.

At each connection, once the still-capture mode list is refreshed, I check the stored index against the continuous bracket modes. If it is listed, I keep it. If not, I fall back to the first listed mode and write that back to defaults, so the picker and the stored value agree. If the camera lists no bracket mode, I leave the stored index alone for a later camera that has it. In that case a capture of a bracket type is refused with "Cannot capture: the bracket mode is not in the camera's list." and no SDK commands are sent. This refusal should probably sit next to the other "is not in the camera's list" refusals for program steps.

Several edge cases need covering:
- Nothing stored: the camera's default list puts its first continuous bracket mode at index 8, with 3 pictures.
- A stored index that is a single-shot bracket, a plain continuous drive, or past the end of the list: all give way to the first bracket mode.
- A damaged stored value: it reads as default 0, which is not a bracket mode, so it also gives way. The existing damaged-settings test must expect the first listed index and a count of 3 instead of 0 and 1.
- The restart test: stored 12 now maps to the 5-picture mode, so it becomes 5 and 125.

The totals test now stores mode 10, the 0.3 EV nine-picture mode, and expects 9 and 90. Changing `farIso` must leave 90, and switching to mode 11 (3 pictures) gives 30. Saturation at int64 max must still hold. The capture tests elsewhere also need to pick a listed mode explicitly, since burst progress now counts pictures.

I'll add a table-driven test over these cases, feeding the simulator custom mode lists for property 0x10E. Each case checks:
- the chosen index;
- the value written to defaults;
- the exposure total;
- that a capture either completes with the device trace naming "Capture Mode index" and the chosen index, or is refused with the exact message and no commands.

Each iteration disconnects and destroys the camera so the next case starts fresh.